A table set to server access still creates new files through the local engine path, so creating a table over the database server does not work. Creation through the server should address the file by its bare name within the table's database, while local tables keep creating as they do now.

Today the table inherits cs_CreateNew from TDaroruDispatch, which hands the full path straight to the engine. That is right locally. With FAccessMethod set to amServer, though, the path means nothing on the server's side, because the server knows the directory only through the DatabaseName. So I override cs_CreateNew in TDaroruTable. For anything other than amServer it defers to the dispatch base unchanged. For amServer it normalizes the path, strips it to the file name with ExtractFileName(NormalizePath(Path)), and calls ServerConnection()->ap_CreateNew with that name, FDatabaseName, Type and FieldCount.

Alias is not forwarded on the server path. That is probably fine, but it needs a check against what ap_CreateNew expects. The header needs the declaration, plus a comment explaining the split between local and server. A test should create a table through a server-backed TDaroruTable given a full path. It should confirm the file lands in the database directory, and that the local path still receives the full path.